When the broker closes a TLS connection and the client then writes to it, the process receives SIGPIPE and is killed outright. A lost connection should instead surface as an ordinary write error, so the link can notice it and reconnect, as it does after other network failures.

Library setup in initLibrary runs mosquitto_lib_init once under a std::call_once and does nothing about signals. Plain socket writes can avoid the signal, but TLS writes go out without MSG_NOSIGNAL. So when the peer has gone, the default SIGPIPE disposition ends the whole program rather than letting the write fail with an error. The fix belongs in that once-only init: query the current SIGPIPE disposition with sigaction and set it to SIG_IGN only when it is still SIG_DFL. That way a handler or ignore setting the application already chose is not overwritten. Ignoring the signal is process-wide, which is acceptable here, and doing it inside call_once keeps it to a single attempt.

With that, CQtMqttLink::drop, which only fakes a failure for tests, has no purpose and goes away along with its declaration. Any tests that call it probably need to close the connection for real. A test should close the broker side under TLS, make the client publish, and check that the process survives and the link reports the failure and reconnects.